The main window's screen state is a plain int enum with loose constants like kStateList and kStateViewer. Switching between the library and the viewer goes through a single SwitchScreen(id, flag) call keyed by window-message ids, and any other id is silently ignored. This is easy to misuse and hard to read. I want the screen state to be strongly typed and the two passages, opening the requested book and returning to the library, to be explicit operations. The numbers that scripts see as screenState must stay as they are.

BackWnd currently stores its surface as an unscoped ScreenState enum: kStateList = 2, kStateOptions = 4, kStateAbout = 8, kStateKeys = 9, kStateViewer = 16. Next to it sits a PressedButton enum that reuses the same numbers. SwitchScreen(int id, bool flag) dispatches on 1001 and 1002. Its flag means "remember the page" only on the return path, and every other id is a no-op. Callers need WindowMessages.h just to name kViewerWindowId and kListWindowId. The ScriptRunner also sends a hand-built DeviceChangeEvent instead of calling OnDeviceChange.

I'll replace these with an enum class Screen whose values keep the same numbers, since the script error messages quote "screenState 2" and "screenState 16". ScreenSwitcher's single method becomes two: OpenRequestedBook() and ReturnToLibrary(bool keepPage). This makes the meaningless-id branch impossible, so its test case goes away. The ScriptRunner calls main_.OnDeviceChange directly and converts the state with static_cast<int> for std::to_string, because a scoped enum no longer converts implicitly. PressedButton still needs a proper home, probably alongside the new HomeScreen header. Any other ScreenSwitcher implementers or callers need a look.

The test in this file only swaps kStateList and kStateViewer for Screen::List and Screen::Viewer. Behaviour must stay the same: a double tap on an unselected row only selects it, and a second one opens the viewer. Closing with keepPage shows the page read. The SwitchScreen tests should pin that the open and return paths keep their card rescan and selection rules.